Full-screen runs of the screensaver are silent. The song list in the launch settings and the music choice are read, but no music plays. When a random song is chosen, the song never changes during the run. The sound device is also never opened or released when the launch form starts and closes. We want full-screen runs to play the chosen music, rotate through songs when random is selected, and shut the sound down cleanly on exit. Preview runs and runs started from the settings dialog must keep their own behaviour.

Right now the launch form declares Sound_Changer_Timer with a null callback, so nothing ever fires it. FormCreate picks a random skins pack and UFO model in its else branch but never starts the sound device. FormClose frees the resource library and removes the temp folder, but it never releases music. The sound module now provides Sound_Startup, Play_Song and Release_Music, and Sound_Startup already stays silent for deterministic or offscreen runs. So the form only needs to call into it at the right moments.

I'll start the device in the same FormCreate branch that randomizes the skins. The settings reader also starts it when music is enabled and the device isn't already up. Sound_Startup treats a second start as a failure and calls Sound_Off, so that guard in the reader matters. Music should start once, at the render-loop start. Render_Loop calls launch->Start_Fullscreen_Music only for a full-screen run that has music and wasn't started from the dialog. That method hands the launch song memo to the global ::Start_Fullscreen_Music. Only when Music_Select_Index is 0 does it arm the changer, with a first interval of 70000 plus RandInt(110000). The timer callback then takes its next interval from Song_Changer_Interval and calls Change_Song on the same memo. This keeps the song list and timer on the form that owns them, and the playback logic stays in the sound module.

On close, I release music fully, but only when music is on and this is not a preview. That matches the adjustment form's own release. Release_Music already returns early if the device never started, so a silent run is harmless. Tests should pin down that a deterministic or offscreen run stays silent and that the changer is enabled only for index 0. They should also check that closing without a started device doesn't fault.